The server tests keep their helpers spread across individual test files. The raw socket client sits inside one test file, the request handlers are private to the tests that use them, and the load test carries its own descriptor and thread counters and its own hello handler. A separate test host needs the same handlers and helpers, and any new test would have to copy them again. I want these helpers in shared test headers that every server test and the test host can include. Test behaviour must not change, and every existing test must still build and pass.

Today the fixture header gives the tests a capture logger, a Shell helper, FreePort and the ServerFixture class. RawClient lives in the anonymous namespace of one server test file. It connects to loopback, sets a ten-second SO_RCVTIMEO, sends with MSG_NOSIGNAL, and reads either until a given tail or until EOF. The echo and cookie handlers sit in that same file, and the load test defines HelloAction, OpenDescriptors and Threads locally. None of it can be reused, and a test host that registers the same handlers would have to copy them.

I move RawClient into the fixture header unchanged, since every test that drives the server already includes that header. Its member functions are defined inside the struct, so they are implicitly inline, and putting it in a header is fine for linking. Because ReadToEnd counts ECONNRESET as a normal end, the header needs cerrno. I also add arpa/inet.h so htons and htonl come from their documented header and do not depend on what netinet/in.h happens to pull in. The request handlers go to their own header, because the test host needs them but has no use for a gtest fixture. The process probes (descriptor count, thread count) and FreePort belong in a probes header that the fixture includes. That way, code which got FreePort through the fixture should still compile, but I need to confirm where each caller actually finds it.

Leaving the handlers in the fixture header would tie the host to gtest, which is the wrong dependency. The other path, giving each test its own copy, is exactly the duplication I am removing.

What can go wrong is mostly at compile time. RawClient and the handlers now live at global scope rather than in anonymous namespaces, so any test file that still defines its own copy would fail to compile. Each old definition has to go wherever the shared header is now included. The load test also loses its dirent include and its local helpers, and it must include the handlers header to get HelloAction. The test for this work is the build itself plus the existing suite. RawClient-based tests should still get complete answers, the load test should still report no leaked descriptors or threads, and the echo and cookie tests should produce the same output as before.